Novels saved as Big5 or as UTF-16 (little-endian, with no byte-order mark) do not show up in the reader the way the same text saved as GBK does. Today the reader effectively assumes GBK. Other encodings come out as mojibake, or the page breaks and line wrapping land in different places. Opening a Big5 or BOM-less UTF-16LE novel from the list should give exactly the same page lines and the same rendered page as the GBK copy. Many Chinese texts circulate in those encodings, so this matters to readers.

The form TOrlenth lists the .txt files in the program directory in ListBox1. ListBox1Click loads the selected file into Memo1, which wraps the text into lines, and PaintBox1 draws the page. The existing tests work entirely in GBK byte strings, through the Gbk() helper and Memo1->Line(). That probably means the loading path hands the raw file bytes straight to the GBK-based wrapper. A Big5 or UTF-16 file would then be split on the wrong character boundaries. UTF-16 in particular has NUL bytes and interleaved ASCII bytes, so even the CR/LF line breaks would be misread.

Memo1 and the renderer stay GBK-internal. At load time I need to detect the file's encoding and convert it to GBK, so everything downstream keeps working unchanged. Without a BOM, UTF-16LE has to be recognised heuristically, probably from the pattern of zero bytes and from decoding cleanly. Big5 and GBK overlap in their byte ranges, so telling them apart probably needs a decode-validity or frequency test across a decent sample rather than just the first few bytes. The novel text must also round-trip into GBK. Characters that GBK lacks would break the "same page" guarantee, so I'll choose text that all three encodings can represent. Large files take time to convert and wrap, which is why waiting for Wrapped() needs a generous timeout.

The test should build one long novel of about 2000 chapter lines of traditional Chinese with full-width punctuation and CRLF line endings. It writes that novel as 0.txt in GBK, 1.txt in Big5 and 2.txt in UTF-16LE without a BOM, using a stateless QStringEncoder, which emits no BOM. The test then opens each file in list order and waits until Memo1 has finished wrapping. It collects the first 40 lines and grabs the PaintBox1 widget image. First it checks that the GBK copy begins with "第0回". Then it requires the lines and screenshots of the Big5 and UTF-16 copies to match the GBK ones exactly. This pins down both the decoding and identical layout.